When a string ends in a lone high surrogate, UTF-8 encoding drops that last unit, so the conversion reports failure and a round trip loses data. A lone surrogate should encode the same way at the end as it does anywhere else, as three bytes, so every string survives encoding and decoding back.

Right now EncodeUTF8 returns as soon as it meets a high surrogate with fewer than two units left. The idea is that the low half could come in a later call. Texts are always converted whole, though, so nothing ever arrives. The unit is lost, ConvertToBuffer and ConvertRealloc return false, and StStringConverter ends up empty. I'm dropping the early return. A high surrogate now always starts out with length 3, and it is paired with the next unit only when that unit exists and is a low surrogate. That matches how a lone high surrogate in the middle of a text is already handled. I'm choosing this over keeping the hold-back and patching each caller, because no caller ever supplies the missing half.

In this test file the encoding cases change: u"A\xD800" should give "A\xED\xA0\x80" with 2 units taken, and u"\xD800" should give the three bytes with 1 taken. ReferenceEncode has to stop breaking on a final high surrogate and encode it alone. The converter tests, the logger test and the fuzz harness probably need the same update, now expecting success and an exact round trip.